Zone colours split on an axis threshold are painted on the wrong sides when the axis is reversed. This includes an axis set to reverse, a fixed scale given upside down, or one synced to another scale with a negative slope. The colour meant for values above the threshold ends up below it. Zone colours should follow the values whatever the axis direction.

Today zoneColor in XYChartImpl decides which colour goes first purely from orientation: aboveFirst is true on a horizontal axis and false on a vertical one. The first colour takes the pixels past the split, the larger pixel coordinates. That holds only when values grow in the natural pixel direction. On a reversed horizontal axis, larger pixels mean smaller values, so the two colours swap sides. The same happens on a reversed vertical axis. The pixel positions can't be relied on yet because the zone colour is created before layout.

So I'm asking the scale itself, through a runsBackwards query that works from configuration alone. It covers a reversed axis, a swapped (upside-down) fixed scale, and a synced scale whose source's runsBackwards differs from whether its slope is negative. The condition becomes aboveFirst = isVertical() == runsBackwards(). That keeps the normal cases as they are and flips both orientations when reversed. A test should check all four combinations of vertical and reversed. It should also cover a synced axis with a negative slope, and one with a negative slope synced to a source that is itself reversed.